The Windows calculator window has no keyboard shortcuts. The chords that the shared shortcut table lists, such as F1 or Ctrl+Backspace, do nothing. Ctrl+M also reaches controls as a carriage return. Each chord should act like a click on its control, so keyboard users get the same shortcuts on Windows as elsewhere.

Today the Win32 `KeyPreview` takes only an `OnKey` callback. `Preview` routes key messages through that callback and handles the context-menu key, but it never checks the shared shortcut table. A chord such as Ctrl+M therefore goes on to translation and arrives as its character. I plan a second, optional callback, `OnShortcut`, that defaults to empty so existing callers keep compiling. Inside `Preview`, I turn the message into a chord, look it up with `FindShortcut`, pass it to the callback, and return true. Returning true means the message is taken before any translation, so it never becomes a character.

I prefer this to mapping chords through the `OnKey` route, because a shortcut has to act before the controller sees the key. The window needs a `RunShortcut` that clicks the control, copies the tape, or pastes. It also needs F10, which arrives as WM_SYSKEYDOWN. Tests should press each chord the way Windows delivers it and compare the window's state against a reference click.